When a user asks a follow-up such as "ومن قال بذلك؟", the words the follow-up adds end up in the suggested next questions. The user gets suggestions like "أقوال العلماء في بيع الغرر قال بذلك". Those suggestions should be about the topic itself, for example "أقوال العلماء في بيع الغرر". A topic made only of such back-pointing words should give no suggestions at all.

Today `suggestions` trims the topic and uses it as it is. It returns nothing when the topic is empty or has `kMaxSuggestionTokens` tokens or more. Otherwise it builds phrases such as "أقوال العلماء في " followed by the topic. A follow-up joins its own words to the earlier topic, so words like "قال" and "بذلك" reach the suggestion text. They also count against the token limit. `clean` already drops leading question words using `lead()`, so I follow that pattern. I add a separate list of back references in normal form: forms of قال/يقول, demonstratives such as ذلك/هذا/هذه, and pronoun-suffixed prepositions such as به, فيه, عنه, منه, عليه. In `suggestions` I split the trimmed topic on spaces, drop each word whose `Arabic::normalize` form is in the list, and rejoin the rest. Filtering there, and not inside `followUp`, leaves the text of the follow-up question unchanged.

I filter before the emptiness and length checks. That way a topic made only of back references returns empty, and stripped words no longer count toward the limit. The list has to stay narrow: content words like "للمرأة" and "الإجارة" must survive. The header needs the new declaration and a doc update for `suggestions`. A test should pass each follow-up through `followUp` and check the first suggestion for "بيع الغرر" plus the added words. It should also check that "قال بذلك" alone gives nothing.